When I look at a building from an earlier period in a later year, the reading gets the usable gates wrong in a quiet way. A period-8 house sitting 子, viewed in ROC 113 (period 9), shows "正城門巽" as if the gate were simply usable. In fact 巽 is usable only by period 8's reckoning and not in the year's period. The reading should say which period makes a gate usable, so a client's earlier building is not read as if its gate still works today.

Today the reading lists a usable gate by name alone, for example "正城門巽". Usability is judged in the chart's own period: 8 when the building's period is chosen from the menu. In the year's period, 9 for ROC 113, 巽's 7 flies backward by 酉 onto 8, and that is not usable in 9. The reading never says this, so a gate that works for period 8 looks as if it works for the year being read.

I'll keep the gate judged in the building's period, since that is the chart being drawn. The JSON output stays the same on this point too: "usable" is still the period-8 judgement. When the chart's period differs from the year's, the gate will also be judged in the year's period. The reading then marks the gate with the period that makes it usable, here "正城門巽（八運）", meaning usable in 八運 only. A bearing and 替卦 make readings longer, and the suffix adds to that. The reading label probably needs to wrap to two lines rather than cut the text, so the readings window should be checked at its designed width. When the building is in the year's own period, nothing should be added. I expect the same rule to apply for both the ordinary and the replacement chart.

In the chart menu test I'll pin down both readings of the period-8, 子 chart in year 113. The ordinary chart should read "八運 雙星到向 真打劫 正城門巽（八運）" and the replacement chart "八運 替卦 向星合十 正城門巽（八運）". Going back to following the year should restore period 9. The comment above the test should say why the marker appears.